The transport tests fake a network printer that only accepts and reads connections after the send has already finished. So they cannot tell whether a socket:// job uses exactly one connection, or whether the tool finishes as soon as the printer reads the job and closes, rather than waiting out its write bound. Real printers and serial servers read a connection to its end and then close it, and the tests should behave the same way. The tests should also require that a malformed device address exits with the usage status, 2, not just any failure.

Today `Listener` is passive. It binds a loopback port, and nothing touches the backlog until a test calls `Received()`. That call polls for 200 ms at a time, accepts whatever is waiting, reads each connection to EOF and returns the concatenation. In `SocketCarriesEveryPressInOrder` the send runs to completion first, so its bytes sit in kernel buffers with no peer reading them. The test checks the bytes and their order. It cannot check how many connections were opened, and it cannot check what the tool does when a printer closes its end. A tool that lingers until its timeout, or one that opens a connection per press, would pass the test unchanged.

To test that, the fake printer has to serve while the send is happening. I will give `Listener` a background thread started in the constructor. The thread loops on a 50 ms poll, checks a `stop_` flag, accepts one connection, reads it until EOF, records the bytes and counts the connection, then closes it. I record the data under the mutex before `::close(c)`. The sender learns the job is finished from the printer's close, so once `Send` returns the bytes and the count are already visible to `Received()` and `Connections()`. Both of those become plain locked reads and no longer poll. The destructor sets `stop_`, joins the thread and only then closes the listening fd, so the thread never polls a closed descriptor.

Two existing uses need the old passive behaviour, so I add a `serve` constructor parameter, true by default. `OpenFailuresSayWhatHappened` closes the listener's fd itself to get a refused port. A serving thread would race with that close and with the fd being set to -1, so that case passes false. The bound test in `EveryWriteGivesUpAtTheBound` needs a peer that never reads, so that buffers fill and the write gives up. It also passes false and keeps its 4096-byte receive buffer.

There are a few edge cases. A failed `accept` is skipped rather than treated as fatal. The server reads one connection at a time to EOF, so if the tool never closes or shuts down its write side, the read blocks and the destructor's join hangs. That failure would show up as a stuck test rather than a clean assertion, and I accept that. The 50 ms poll keeps shutdown latency small. Because `stop_` is atomic and `got_` and `connections_` sit behind the mutex, the test thread can read them safely while the server thread is still running.

The new assertions in the socket test are the point of the change. The received bytes must be exactly two copies of the left-margin sequence in order. `Connections()` must be 1 for each host family, meaning one job, one connection and nothing opened afterwards. `r.seconds` must be under 1.0, which shows that the printer's close ends the job rather than the tool's write bound. I also tighten the malformed-address case in `OpenFailuresSayWhatHappened` from any nonzero status to exactly 2, so bad usage is told apart from an open failure.

The tool may not yet satisfy these expectations. It may need to half-close and wait for the peer's close, keep one connection across presses, and return 2 for an unparsable address. Those parts of the source still need a look alongside this test work.